Finding the best cut-off for an ordinal covariate is slower than it should be in two common cases. The first is a covariate with many distinct codes in a small node, where the node's cases have to be sorted. The second is two- or three-class problems, where the impurity of every candidate cut goes through a fully general loop over classes. Both should be faster. The results must stay exactly the same: identical impurity values down to the last bit, the same chosen cut-offs, and the same treatment of missing values.

Today `ordinal_split` builds runs of equal codes in one of two ways. When `ncode <= 2n + 16` it counts per code with `count_codes` and `runs_from_histogram`. Otherwise it calls `runs_by_sorting`, which packs 64-bit keys as code << 32 | class and sorts them. `sweep_ordinal_runs` then runs `ordinal_pass` once, or twice when there are missing cases: once with the missing cases starting on the left, once with them kept on the right. Every cut calls `split_impurity`, which loops over `s.nclass` at run time for both Gini and entropy. So a node with many codes pays for a comparison sort, and the per-cut impurity never benefits from knowing that there are only two or three classes.

For the sorting path, most real code and class ranges fit in far fewer than 64 bits. I take `class_bits` as the bit width of `nclass - 1` and `bits` as the width of `ncode - 1` plus `class_bits`. When `bits <= 32`, I pack each key into a uint32 and sort with a new `sort_small_keys`. It uses insertion sort up to 48 keys and an LSD byte-wise radix sort above that, with only as many passes as `bits` needs. If the passes end in the temporary buffer, the keys are copied back. The new `runs_by_radix` then walks the sorted keys. It fills `w.total` and `w.miss`, sends the missing code's run into `w.miss` and sets `m`, and writes `run_code`, `run_size` and `run_cls` for the others, the same outputs `runs_by_sorting` produces. Anything wider than 32 bits keeps the existing 64-bit sort.

For the impurity, I template the body as `impurity_of<NC>`, where NC of 0 means the count is known only at run time. `split_impurity` becomes a thin wrapper over `impurity_of<0>`. `ordinal_pass` becomes a template too, working on raw `left` and `right` pointers, and `sweep_ordinal_runs` dispatches on `s.nclass` to 2, 3 or the generic form. I rule out hand-written closed-form two-class Gini or entropy formulas, because reordering the arithmetic would change the doubles and could flip ties between cuts. The template keeps the same terms in the same order (class order, left daughter before right), so every form gives the same double. The nominal sweep switches to `impurity_of<0>` directly, which computes exactly what it did before.

Some edge cases need care. With `nclass == 1`, `class_bits` is 0 and the mask is 0, which still works. When `ncode` is 1, `bits` can reach 0; the radix loop then does no passes, and for more than 48 keys that is right only because all keys are already equal. Codes must satisfy `col(row) < ncode`, and the missing code must fall within `ncode` as well, or the packed key overflows its bits; I still need to check that against how `missing` is defined. The radix sort is stable, so equal keys keep a consistent order, and the run counts do not depend on that order anyway.

The header needs `small_keys` and `small_tmp` in `SplitScratch` and a declaration for `sort_small_keys`. `std::bit_width` probably needs `<bit>` included and C++20 enabled, so the build settings still need a look. `prepare` may not need to size the new vectors, since they grow on demand.

Tests should pin down that `runs_by_radix` and `runs_by_sorting` give identical runs, miss counts and totals, with and without missing cases. They should cover n on both sides of 48, `bits` values that cross byte boundaries, and nclass of 1, 2, 3 and above. They should also check that the best split's score, `cut_code` and missing direction are bitwise equal to the old generic path for both impurity rules.